Thumbnails in the file explorer window are not being produced by background workers tied to the folder listing. The listing cannot tell whether thumbnail work is still in progress, and rows do not refresh when their thumbnails finish. Thumbnails should fill in row by row as they become ready.

Right now TFileForm::BuildComponents creates the TFolderListing, and BindListing then wires the listing's view callbacks: status messages, status bar updates, message pumping, and the XL->OnData handler that fills virtual list items from Listing->RowRec. Nothing connects the listing to a pool of thumbnail workers. So the listing has no way to ask whether any cores are still busy, and nothing redraws a row when its thumbnail lands. I plan to create a TThumbWorkers object that holds a reference to *Listing, built right after the listing and before BindListing runs, because BindListing dereferences it.

In BindListing I give the listing an AnyCoresActive callback that forwards to the workers. I also set the workers' View.RedrawRow so it calls XL->UpdateItems(row, row), which repaints only that one row. This keeps the workers free of any reference to the list widget. Other places still need checking: the member declaration and include in the form's header, teardown order so the workers never outlive the listing, and the thread that RedrawRow runs on. A test should confirm that finishing a thumbnail redraws only its own row and that AnyCoresActive reports what the workers are actually doing.